When a control file is rejected because of one bad character, such as a decimal point, a stray letter, a misplaced '#' or '*', or an opening quote, the run reports only the error number. Tools around the run should be able to learn which byte it was, where it sits by offset, line and column, and whether the file is really UTF-8 with a byte-order mark or UTF-16. Then an operator knows to re-save the file rather than hunt through its numbers.

Today RunTimeError carries only the number, the statement and the object name, so nothing beyond the error number survives a failed read. I want an optional place on it: the byte's offset from 0, the byte itself, line and column from 1, and an encoding guess. Line and column are optional and set together. They are known only when the file before the byte was counted. I keep this out of the standard-error report, since the tools read it from the structure instead. Defaulted equality still covers the new member.

For the counting, ByteStream should tally line ends as each buffer is refilled, and only over the first MiB, so long files cost nothing extra. The place is worked out only when an error asks for it. The encoding check looks at neighbouring bytes only if they are still in the buffer and never reads further. Tests should cover reads of the whole file, of one byte and of three bytes. They should check BOMs at the start versus mid-file, line counts across refills, and that errors not caused by a single byte, such as overflow or a premature end, carry no place.